A check of the live server against a release needs to list the web root and any directory below it, and to learn each file's content digest. The guarded remote stands between the run and the server, and today it refuses to list anything outside the archive and asset trees. It also passes no digest request through. That means a check cannot see the files a release puts beside the two trees, so it cannot compare them. The check should reach exactly as far as the release can write: the web root itself and everything under it. It must never go beyond the root, and what it does there must stay read-only.

Right now `ListDirectory` refuses any directory that `Refused` rejects. `Guarded` then drops every entry that `AllowsSurveyed` does not accept, so only the archive and asset trees and the root index survive. That is correct for the survey the run acts on. A check needs a wider view, though. The looser rule already exists as `AllowsWritten`: it accepts anything below the web root with no dot segments. What it does not accept is the root itself, because the part below the root would be empty. A check has to list the root, so I'm adding `AllowsChecked`. It accepts whatever `AllowsWritten` accepts, plus the root with doubled slashes collapsed. Paths containing NUL, CR or LF are still refused. When the root is empty it is the login directory, so I accept both "" and ".".

In `ListDirectory` I keep the current path unchanged whenever `Refused` lets a directory through. Only a directory it refuses falls back to `AllowsChecked`. A directory that passes that test is listed, and `Guarded` filters its entries by `AllowsWritten` rather than `AllowsSurveyed`. I'm adding a `surveyed` flag to `Guarded` with a default of true, so every existing caller keeps the narrow filter. I could have widened `Refused` or `AllowsSurveyed` instead. I'm not doing that because it would let the survey act on files outside the trees. The same set of entries is what the run may write anyway, so the check sees exactly what a release could have put there.

The new `DigestOf` is guarded by `RefusedWrite` and masks the password in failures, the same way `SizeOf` does. The header comments need to reflect the wider reach.

Tests should cover several cases:
- a listing of the web root is let through, with entries outside it removed;
- a listing above the root, or one containing dot segments or control characters, is still refused;
- the empty-root and "." case behaves as described;
- a survey listing of a tree is still filtered as narrowly as before;
- `DigestOf` refuses paths outside the root, and its error text never contains the password.